When a network report goes to Excel (the main table, the consumers and the fans), every cell of the pasted form is passed through the decimal-comma conversion and then guessed to be a number or text. Headings, branch types, fan types and working names can end up altered, or can be turned into numbers when they only look numeric. Only real numbers in number columns should take the decimal comma and become numeric cells. Headings, names and types should read in the sheet exactly as the table shows them. The same rule should hold for the stability analyses pasted into Excel.

Today ExcelGridText and ExcelMainTableText call ToCommaDecimalUnquoted on every cell without looking at the column. The sheet builder's Paste then decides the kind of each cell on its own, using PastedNumber on whatever text it gets. Two things follow. A text cell such as a heading with a dot in it, a type code or a name can get its dot turned into a comma. And a type or a name that happens to parse as a number becomes a numeric cell. Neither the text builder nor the sheet knows which columns hold numbers and which hold words, and that is the root of both faults.

I want that knowledge on the table itself, as a per-field vector of flags in TReportTable called NumberColumns, which Paste receives with the rows. In the text I'll route each cell through a small ExcelField helper. A cell in a word column is returned untouched. A cell in a number column is converted to a comma, but the comma form is kept only if PastedNumber accepts it; otherwise the original text stays. That way a heading sitting above a number column, like "Сопрот." over "выраб., km", is not mangled by the conversion. Paste treats a cell as a number only when its column is flagged and the comma form of the text parses, so text keeps its Text kind. Paste also runs ToCommaDecimalUnquoted itself because the analyses write their numbers with a decimal point.

I could instead have tried a smarter guess inside Paste, for example on the content of each cell. But whether a column holds types or names is a fact about the form, not about the cell, so I'll declare it where the form is built. In the main table the branch type is field 3 and the working's name is field 15. Only chosen columns are pushed, so the flags have to follow the same Chosen filter to stay aligned with the row positions. For consumers the word columns are 1 and 5, and for fans it is 1. ExcelGridText takes those word indices as an initializer list and derives the flags for fields 0..lastField. I need `<algorithm>` for std::find, and ExcelSheet.h for PastedNumber.

The other callers of Paste need flags too. The prepared text of node pairs and pressures is all numbers, so eight true flags. The branch, fire and device stability texts each get a fixed vector that marks their type, name, reversed-branch and "a/b" columns as text. Paste treats a column with no flag (c beyond the vector's size) as text, so a shorter vector never misreads extra cells as numbers. The header comment on the Excel builders should say "each number" and not "each cell".

Tests should pin down several cases. A type or name column keeps its exact text even when it looks numeric. A heading in a number column is unchanged. A decimal in a number column shows a comma in the text and lands as a Number cell. In the stability sheets the "a/b" cells stay as text. Some settings tests also change alongside this work and need a look.